Opening a compressed stream re-creates every deflate stream it finds, even where that work costs more than it saves. Some openings should be able to weigh each stream's re-creation against what it gains and skip the ones that do not pay. Code that runs inside an opening, such as the PNG path, has to be able to tell that such weighing was asked for. Openings that do not ask must behave as they do today.

Today a Budget holds only an atomic byte count, a spoiled flag and a share count. within_budget builds one from opening_budget(len), makes it current on the thread through BudgetScope, and runs open(). Nothing on the Budget says how the opening should treat each deflate stream. The code running inside the opening, like open_png calling reflate::open_in, already reaches the current budget through Budget::current(), so the budget is the natural carrier for a per-opening choice. The other way would be to add a parameter to every opener down the walk, and that would touch many signatures for one bit. The choice is fixed when the opening starts and is only read while it runs, so a const bool is enough, with no atomic like left_ or spoiled_. The default of false on both the Budget constructor and within_budget keeps every existing caller unchanged.

The reader side needs open_png to build a Payoff from deflate/payoff.h when the current budget is weighed, and to pass its reflate hook to reflate::open_in. Without a weighed budget it passes nullptr, exactly as before. Code with no current budget must also get the old path. A test should pin down that weighed() reports what was given and defaults to false, and that an unweighed opening gives the same parts as before. It should also check that a weighed opening is still dropped when the budget is spoiled.